The shooting gallery and the darts game each carry their own copy of the trembling-aim code: the random walk of the aim and the rules that keep it inside the playing area and creep it back when the pointer is pressed against an edge. The copies differ only in their numbers, so any fix has to be made twice and they can drift apart. The gallery should use one shared piece of behaviour that both games rely on. Play must stay exactly as it is now: same tremor, same bounds, same creep.

Today the gallery's `AimShake(int a)` does two jobs. First it adds `g.Random(2 * a + 1) - a` to `AimShakeX` and `AimShakeY`. Then it clamps the aim to 0..640 and 0..480. When the pointer sits at x 0 or y 0 and the shake is beyond `AimEdgeSlack`, it subtracts `AimCreep`. When the pointer sits at x 639 or y 479 and the aim is more than the slack short of the edge, it adds `AimCreep`. The darts scene has the same structure split into `Tremble` and `KeepAimInArea`. Its right edge is 500, and the pointer stop it tests on that side is also 500. Both games now have shared helpers in the scene-helpers module: `TrembleAim(g, tremor)` and `KeepAimInArea(g, area)`, taking an `AimArea` that holds Right, Bottom, StopRight, StopBottom, Slack and Creep.

I am not using a per-game subclass or template. Apart from the darts condition on `ClickState`, the two games differ only in numbers, so a plain data description of the area fits best. For the gallery, `AimBounds` is Right 640, Bottom 480, Slack 15, Creep 10. The StopRight and StopBottom defaults of Right − 1 and Bottom − 1 give 639 and 479, which are the stop values the old code tested. The call order stays the same, tremble first and then clamp and creep. The gallery still trembles every frame with `AimTremor`.

The gallery's `AimCreep` and `AimEdgeSlack` constants go away, and the layout header now takes `Point` from the shared header. Whether the gallery's own `AimX`/`AimY` are still used elsewhere needs a look. A test should seed `Random`, put the pointer at 0, at 639/479 and in the middle, and check that `AimShakeX`/`AimShakeY` match the old formulas tick by tick.